Chart report pages do not say which sky engine the chart was computed with. That includes the headed pages and the tree pages in this file. Now that a chart can come from more than one engine, a page should show the engine on its first heading line. Otherwise a reader cannot tell which computation produced the figures.

In this file, StartHeadedPage and TreeCommand both start a page with a plain StartReport. They then append a blank line and either the short natal header or the name with its tree suffix, so nothing on the page names the engine. The chart now carries its engine, and the report buffer can take a heading note that it appends once to the first non-blank line of the page. All I need here is to pass EngineHeadingNote(s.natalChart) to StartReport, as the other chart commands do. The note then follows the birth name, or the "name + suffix" line in the tree case, and I do not have to edit each header writer. The leading blank line does not take the note, because the buffer adds the note only to a line that is not empty.

EngineHeadingNote probably returns an empty string for an engine that needs no note, which leaves the page as it was. I should check that its declaration is visible here. The buffer's test already pins that the note lands once, and that a later StartReport without a note drops it.